Dying creatures are not handled between rounds the way the d20 rules say. Each new round a creature at −1 to −9 hit points should lose 1 hit point, unless its d% roll of 10 or less stabilises it. At −10 it is dead and gets no turn. Healing that still leaves it below 0 stabilises it, a stable creature loses nothing more, and hurting a stable creature makes it dying again. Starting the fight does not count as a round passing. Without this, the game master has to track bleeding out by hand.

Damage already goes through the script layer: damage_create, addPart, adjust and process lower Hp. The rows in beingConditions with Src 'Damage' seem to name the creature's health state, Dying, Stable or Dead, and there is a Dying flag on the being. What I need to work out is whether MainOperations::NextRound does anything for a creature below 0 hit points. As far as I can tell it only moves initiative along, so a creature at −2 stays at −2 for the rest of the fight. The fix is an end-of-round step: for each dying creature, roll d% and either stabilise it or take 1 hit point off.

I'll make the stabilisation roll a script function, stabilisationRoll, rather than a hidden random call. A test can then replace it with a fixed value from script, the same way the rest of the fixture drives the engine. I'll do the hit point loss through the normal damage path, not a direct write to Hp. That way the crossing to −10 sets Dead, and the conditions stay consistent with what a blow would have produced. FirstRound must not run this step. Only NextRound counts as a round passing, so a creature hurt before the fight starts keeps its hit points.

Several edge cases follow from the rules. A successful roll stabilises the creature with no loss that round. A creature at −9 that fails drops to −10, turns Dead, and must get Init_ToDo 0 so it takes no turn. From then on it is neither rolled for nor hurt again, even when a later roll would have stabilised it. A heal that leaves a creature below 0 should mark it Stable on the spot. The test's heal is a 'Heal' damage with a part of −1, processed without adjust, so the heal path needs a look. A Stable creature is skipped each round. Fresh damage to a Stable creature has to put it back to Dying, and the Dying flag has to track the condition throughout.

The test, in the turn tests, takes the first three listed creatures and recalculates them as a fight would. It hurts one to −2 before FirstRound and checks that it still has −2 afterwards. It then brings one to −9, and one to −4 before healing it by 1, which should give Stable. Three rounds follow, with rolls of 50, 5 and 50.

After round one the bleeder is at −3 and Dying, the −9 one is at −10 and Dead with no turn left, and the healed one stays at −3 and Stable. After round two the bleeder is still at −3 and now Stable. After round three nothing changes. Through every round the test also checks that the Dying flag matches the Dying condition. Last, it hurts the bleeder to −5, which must make it Dying again, and it asserts that no script errors were raised.